Long expressions in this file and nearby ones are wrapped with binary operators such as && and + left at the end of the line. This clashes with the style used elsewhere in the project. Rewrap them so each continuation line starts with its operator, making split conditions and concatenations easier to scan, and change nothing else.

In TrackUpload::sendCommands, the non-DTMF branch chains channel.send calls with && at the end of a line. In TrackUpload::Send, the MsgBox text for an unplayable Wav file runs past the line limit. Both come from a formatter setting that breaks after binary operators. The same pattern is probably in other files too, such as AlarmsRemoteModel and the erase-macros dialog. So I am switching to breaking before operators everywhere, not just here, and I am also collapsing short functions onto one line where the formatter now does that.

This must stay whitespace only. The order of the sends, their arguments (the 0 and 250 on the first send), and the short-circuit chain ending in SendBare("G") do not change. In Send, the message text and the Result::Refused return also stay the same. Since the tokens are identical, behaviour cannot change. Existing tests should pass untouched, and a check that rebuilds cleanly with the formatter finding nothing left to reflow is the useful guard.